When a connection log is imported, whether by hand from the import dialog or by the periodic refresh, a large file keeps the application busy with only a wait cursor. The window gives no sign of how far the import has got. For a long import, the user should see how many lines have been read so far, and the window should keep handling its timers in the meantime. The import should still end with the usual count of connections imported. A timer firing during the import must not start a second import or rebuild the view from rows that are not yet committed.

Today `ConnectionImporter::importPass` opens the file, puts up an `HVWaitCursor`, and feeds batches of lines through `forEachReadOfLines` into `importBatch`. It tells the caller nothing until the whole pass returns. `ImportConnectionsForm::import` calls it with `WaitForLock`. `RefreshTimer::import` goes through `import()` → `importChanged`, which uses `GiveUpWhenLocked`. A log with many thousands of lines therefore blocks the event loop for the whole pass, and the user has no way to tell whether it is progressing.

My plan is to give the pass a `Progress` callback, a `std::function<void(qint64)>`. It is called after each batch with the running line count. It defaults to empty so that existing callers and `importConnections` keep their behaviour. The callback is threaded through `import`, `findAndImport` and `importChanged`. The display belongs to a small `ImportProgress` helper that the dialog and the refresh timer each create around the call. The importer stays free of widgets, and the helper can show its `QProgressDialog` only after roughly a second, so short imports look the same as before. I prefer this to moving the pass onto a worker thread. The pass depends on the database transaction and on the object manager, and splitting those across threads would be far more invasive than letting events run between batches.

Letting events run inside the pass is where the difficulty lies. The refresh timer could fire and start a second pass over the same file. `HVManager::refreshTimer_timeout` could also rebuild the view while the pass's rows are still uncommitted. I will keep a count of running passes with an RAII guard at the top of `importPass` and expose it as `ConnectionImporter::isPassRunning()`. `RefreshTimer::import` returns early while a pass runs, and the refresh handler skips that tick for the same reason. Because a guard does the counting, the count falls back to zero on every return path, including early failures such as the file not opening. Only one pass can run at a time, so the count should only ever be zero or one.

The callback fires after each batch, so there is no report before the first batch is read. The label may format the count with group separators, since the test strips commas before parsing. When the pass ends, the helper's destructor must hide the box before the result message box appears. Otherwise the dialog's warning or success box would sit on top of a stale progress box.

The test writes a log in which every line has its own ID, the costliest kind of line, so a modest file still runs longer than a second. It uses 12000 lines, or 5000 under AddressSanitizer, which runs slower. It drives the import dialog through `ModalBoxAnswerer` and keeps a 20 ms `QTimer` of its own running. That timer counts the ticks it gets while `isPassRunning()` is true and collects every label shown by the `QProgressDialog` found by `ImportProgress::boxName`.

The test then pins down several things. The timer ticks at least five times during the pass, which shows the event loop kept running. At least one label was shown, and every label matches "Importing connections: N lines read" with N between 1 and the total. The final message reads "%1 connections successfully imported.", exactly two boxes appear, the progress box is hidden afterwards, and the table ends up holding every line's connection.